A trimmed bitmap keeps its crop path as its own list of points. When a bitmap is copied, as when a bleed's strips copy their bitmap, every copy carries a separate copy of the same path. The saved document then repeats that identical path once for every copy. Memory and file size grow with each strip, and the fact that the copies belong together is lost. Copies of a bitmap should share one crop path. A saved document should record that shared path only once, so that reading the file back gives copies that still share it.

Today the writer's shape() writes the crop inline. For each bitmap whose crop vector is not empty, it builds a fresh array of point pairs and stores it under the bitmap's "crop" member. A bleed whose strips copy a cropped bitmap therefore writes the same array once per strip. The model is moving the crop to a shared pointer to a const vector of points, where null means the whole pixel rectangle and copies of the bitmap hold the same pointer. So the writer now tests the pointer, not emptiness. It can also use the pointer's identity to find which bitmaps share a path.

The writer already solves the same problem for provenance. countUses walks the lists and counts how often each shared source list is named. provenance() then writes a list inline when it is named once, or adds it to a root "sources" table and returns its index. I'll follow that pattern rather than invent another. During the same walk, each bitmap's crop pointer gets counted in cropUses_. A new crop() returns the inline array when the path is used fewer than two times. Otherwise it appends the array to crops_, remembers the index in cropEntries_, and hands back that integer on later calls. writeDocument adds the root "crops" table only when it is not empty, so documents with no shared crops gain nothing. Because countUses descends into a source list only on its first use, a crop inside shared sources is counted once, which matches how often those sources are written.

Sharing is keyed by pointer, not by content. Two separately made paths with equal points are still written twice, and that is fine. A path used once stays inline exactly as before, so that part of the output does not change. The reader has to accept either form for a bitmap's crop: an array of points, or an integer naming an entry of the crops table, which it has to read before the shapes. It also needs its own path check. From the reader side, that check seems to require at least three points. The trim code has to build the crop as a new shared vector instead of editing one in place. Any other code that used crop.empty() or modified the crop directly probably needs a look.

Tests should cover several cases. Saving a bleed of a cropped bitmap should give one table entry and integer references in every strip. A lone cropped bitmap should keep its inline array and add no table. Reading either file back should give copies holding one shared path, and saving again should give the same text. Shared crops inside symbols and inside provenance sources deserve a case too.